The compact math-tags render, the narrow snapshot of tagged aligned equations, is drawn at a width that is probably too generous to really stress the layout. It should be rendered narrower, so that the image shows how tags and aligned rows behave when space is actually tight.

This tool renders a paragraph containing an aligned block with \tag{2} and \tag{3} through app::NativeMathText using app::lessonBodyStyle(). It saves the result twice, once at width 600 as math-tags.png and once at width 300 as math-tags-compact.png. The compact image exists to show behaviour in a narrow container. At 300, the E_kin and E_pot rows with their tags probably still fit comfortably, so the image may not show what happens when the layout gets cramped, such as wrapping, overflow, or tags pushed against the equations.

I am only changing the width argument of the compact save call from 300 to 260. The 600 render, the output file name, and the chained ok handling stay as they are. Other widths would work too. 260 seems narrow enough to squeeze the aligned rows and leave little room for the tags, without being so small that the image stops being useful. This is a visual harness, so the check is to look at the regenerated math-tags-compact.png. The equations and tag numbers should stay legible and should not overlap at the narrower width.